The batch resize and batch convert workers each carry their own copy of the same plumbing: the per-file result codes, the file-list and progress callback types, the reference to the photo loader, and the steps that refresh a file's facts, decode it, turn it upright and save it with the source's metadata kept. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation used by both, with no change in behaviour.

Today BatchResizeWorker and BatchConvertWorker each declare kDone, kFailed and kCancelled, FileInfoList, ProgressBlock and a private m_loader, and each .cpp has its own anonymous-namespace cancelled helper. Both one-file routines do the same steps. They reread the image base info when it is missing or when fileModified() is set, and store it back on the file. They decode through m_loader and check for cancellation or a null result after each step. They convert the result, call EditImageTools::uprightImage, and finally call LMImageTools::saveImage with writeOptionsKeepingMetadataOf the source. The only real difference is that resize decodes at a computed scale type and runs resizeImage to the target size, while convert decodes at scale 1 and does not scale.

I'll pull this into a small base class that both workers derive from. It keeps the codes and type aliases public, so callers that write BatchResizeWorker::kDone or BatchResizeWorker::FileInfoList still compile. The constructor and helpers are protected. The image-loading step takes an optional size so convert can pass std::nullopt and resize can pass the target. It returns a null QImage on failure or cancellation, which turns the existing chain of checks into a single isNull test. Saving takes the optional properties and applies value_or itself, as both callers did before. The resize header drops its now-redundant includes. It still needs <optional> for its own declarations. Tests should confirm that cancellation still yields kFailed at each stage and that a modified file still gets its info reloaded. Resized output should keep its dimensions and metadata, and converted output should stay unscaled.